The file-system listing options are still a private ACE singleton, unlike the agent's other services, which share a common per-service instance mechanism. Because of this, tests cannot substitute their own options object, callers must guard against a null instance, and close() destroys an object that handlers may still point to. The options should resolve through the shared service-instance mechanism. There should be one process-wide default that always exists and outlives close(), and the next use after close() should see the account-based restore default again.

Today FS_List_Options::instance() and close() forward to an ACE_Unmanaged_Singleton guarded by ACE_Null_Mutex. close() frees the object, so any pointer taken before it dangles, and the JSON-RPC handler's init checks the returned pointer for null. The constructor sets restore_connection to true and then turns it off when GetUserNameW reports the system account. Since the service account has no network mappings worth restoring, that default must survive whatever I do.

Other tests already include the service-instance header, which is moving into agent/platform. I will make the options a Service_Instance_T like those services instead of keeping a second, private singleton mechanism. I will specialise the default-service hook to hand out one heap object that is never destroyed, guarded by a std::mutex rather than a null mutex. close() then only marks that object stale. It does not delete it, so earlier pointers remain valid. On the next request I recompute restore_connection from the account. I am pulling the account check into a helper so the constructor and the reset share it, and I explicitly instantiate the template here. With no path returning null, the handler's init can call straight through.

The edge case is close() followed by reuse. The object must be the same one, and restore_connection must go back to the account-derived default, even if init had changed it. A test should pin down that the same pointer comes back before and after close(). It should also check that a flag changed by init is restored on the next use, and that the handler's init still succeeds. Whether a test-installed instance overrides this default depends on Service_Instance_T, and I still need to look at that.